The shader body rewriting stages (image renaming, whole-word replacement, image-macro rewriting, the image passes and built-in replacement) each take the body string, a scratch buffer and an optional line tracker as three separate arguments, and each trims the body at its first NUL on its own. Keeping these three in step across every call is fragile: a wrong buffer or a forgotten tracker silently breaks line mapping. There are also duplicate string-returning variants of some stages. I want the body, its scratch space and its line tracking kept together, so every stage works on them consistently, with unchanged output.

Today the image passes work like this. `run_image_passes` trims the body at NUL, builds a `Passes` from the image table, and calls `Passes::run(body, spare, lines)`. If the body is not regular, `run` sends every image through every row over the whole body with `run_image`, which calls `rewrite_image_macro_in` with the same spare and tracker. If it is regular, `run` reads the calls cluster by cluster. A lone call is replaced directly into `spare`. A larger cluster is copied into a local `part` string with its own `part_spare` and a sliced tracker, run through `run_cluster`, and pasted back. At the end the body and spare are swapped.

The problem is plumbing rather than logic. Every stage threads the same string, spare and `LineTracker*` by hand, and each repeats the NUL trim. The other stages are moving onto one object that owns the text, the spare buffer and the optional tracker, with `end_at_nul`, `tracker()` and `rewrite_image_macro` as members. The image passes have to follow, so `run_image_passes` becomes a member of that object and `run_image` and `run_cluster` take the object instead of the triple.

I could keep `Passes::run` as a method and hand it the object. But the cluster path writes into the object's spare while it reads the object's text, and only swaps at the end. I prefer to make that path a free function, `rewrite_by_clusters`, that takes a view of the body, the spare, the tracker and the passes. It returns whether anything changed, and the member does the swap. To make this work, `Passes` exposes `macro_names`, `image_count`, `row` and `rewrite`, and `npos` moves to namespace scope. `note_effects` takes an image index instead of an `Image&`, so the free function can call it without reaching into `images_`. The irregular branch stays a plain loop of `run_image` over every image.

The lifetime of the views matters. In `run_image_passes`, the view of `text_` is taken after `end_at_nul` and used only until `rewrite_by_clusters` returns. Only then do `text_` and `spare_` swap, so the view never outlives its buffer. In `run_cluster`, `run_image` can swap the part's buffers, so the view used by `is_regular` has to be taken again on each turn of the loop, after the rewrite. Each cluster part becomes its own object, built from a copy of the substring and the sliced tracker. The paste then goes through `part.lines()` and `part.text()`. The tracker is committed only when something changed, as it is now.

The rest follows. The header that declared the old free function probably goes away in favour of the shared header. Callers of `run_image_passes`, and any tests that used the removed string-returning `rewrite_image_macro` or `replace_whole_word`, need a look and a port to the member forms. `replace_builtins` loses its `no_images` argument, so the callers that decide `render_size_needed` may need to account for that.

Tests should pin down that the output is byte-for-byte the same as before. They should cover a regular body with lone calls and nested clusters, an irregular body, and a table whose first image has an empty name. They should also check that the size uniforms are declared, that the render-size flag is returned, and that an empty table returns false without touching the body. Text after a NUL should be dropped, and with a tracker present, line mapping should stay correct after cluster pastes.